Every append to the hit journal currently grows the segment file on the caller's thread, and that is several times slower than overwriting space that is already written. Hits should land in segment space that is already allocated, so recording a hit stays cheap. The disk the journal uses must still stay within the queued-bytes bound. Hits should also be refused once the worker falls behind on ingesting them, not only once they are unretired.

Right now the ingester rotates only when `activeBytes()` reaches `rotateBytes`. Each segment grows one record at a time, so appends from the app's threads pay for extending the file. The journal side is getting pre-zeroed capacity: a segment's blocks and pages are written ahead, and a zero-length frame marks the end of the records. The ingester has to drive this. On each `ingest` I ask the journal to `prepare` the next segment at `rotateBytes + rotateBytes / 4`, leaving slack so records slightly past the rotation threshold still fit in written space. The first active segment of a process was never prepared, so when `!activePrepared()` I rotate at once instead of letting appends keep growing it. I considered preparing the active segment in place, but that would zero space under concurrent appends. Swapping to a fresh prepared segment avoids that.

Because prepared files take disk whether they are used or not, counting pending records is no longer the right measure. The delivery worker switches to `diskBytes()` for the ceiling and to a backlog limit of a tenth of `maxQueuedBytes`. That backlog is bytes not yet ingested, so the ingester must report progress. I call `markIngested` when a segment's offset is first loaded from the outbox and again after each chunk advances it. Rotate size shrinks to `maxQueuedBytes / 64`, capped at 512 KiB and left alone when the bound is 0, since two segments now sit on disk at all times.

Tests should pin down several things. The first ingest rotates away the unprepared segment. Backlog drops as chunks are ingested. Reading stops at zero-filled space in a prepared segment. A reopened offset is reported right away.